The texture windows (the car textures window and the TEX workshop) only take TGA pictures. They refuse a .png file when a texture is loaded or replaced, and they can only save a texture as TGA. The TEX file already reads and writes PNG. Users should be able to load and save PNG pictures there too, picking the kind in the file dialog, without converting files in another tool first.

Today IsPictureFile accepts only ".tga", and LoadPictureFile calls ImportTGA for anything it accepts. Any other file gets a message saying Paddock loads pictures from TGA files. The texture windows use a plain "TGA Files|*.TGA" filter and call ExportTGA directly. TTEXFile already has ImportPNG and ExportPNG. Another helper switches between TGA and PNG by extension on its own. So the gap is only in how the picture helpers and windows pick a format. I'll add ExportPicture and ImportPicture to TTEXFile, choosing PNG for ".png" in any case and TGA for anything else. The existing switch, the *AllTGA loops and these helpers can then share one choice instead of repeating it.

IsPictureFile widens to ".png", LoadPictureFile routes through ImportPicture, and a new SavePictureFile wraps ExportPicture. The windows need shared open and save filters; for save, TGA stays first so a name typed without an extension still gets ".TGA". Tests should check the new save filter string. They should also check that an upper-case ".PNG" is both accepted and written as PNG.